Taking a typo suggestion right after finishing a word with Space goes wrong in Chromium-style fields. These fields show pre-edit text and run keys handed back to them a little later. The replacement erases past the word with BackSpace keys. If its text, or the next word, arrives before those keys have run, the keys eat the wrong characters. Typing "xin mwois", taking the suggestion, then typing "nhaast " should give "xin mới nhất " in every kind of field: plain, surrounding-text, and a pre-edit field that queues its keys. The tests should cover all three.

The test's FieldContext acts on every forwarded key press as soon as it arrives: it counts BackSpaces and calls applicationKey. So every field in these tests runs keys in order with commits and pre-edit text. That is why the current suite cannot show the failure. In GTK-based Chromium, a forwarded key joins the client's key queue and runs later. Any commit or pre-edit update sent in the meantime gets there first. A key that runs while pre-edit text is showing also makes that text the field's own before it acts.

The bug needs exactly that ordering. When a suggestion is taken after the Space in a composing-erasing field, the engine forwards BackSpaces that go beyond the word and then sends the replacement text. In a queuing client, the text lands before the BackSpaces, so they delete the new characters instead of the old ones. The engine side now holds such text back until the keys have had time to pass, or until the next key. The tests have to model the queue, or they would pass whether or not that deferral works.

I am adding an opt-in flag, queuesForwardedKeys, to FieldContext and carrying it through Framework::openField and Case. It defaults to false, so every existing case keeps applying keys at once. When it is on, forwardKeyImpl still ignores releases and still counts BackSpaces and uncoded forwards at forward time, but it pushes the raw key onto a queue. The first key queued arms a one-shot timer about 20 ms later on the instance's event loop. When the timer fires, each queued key first moves the pending pre-edit into text_ and then runs through applicationKey. That copies both Chromium behaviours. I considered draining the queue at the next commit or key press instead, but a timer on the real loop is closer to how the client behaves. It is also what the engine's timed deferral has to win against. Its 20 ms stays inside the engine's 60 ms queue wait, so a correct engine commits after the drain. The event source lives in a member and is reset after it runs, and the loop reference is taken from the manager's instance in the constructor.

Keystroke scripts need a way to take the suggestion. I am reserving "^" and documenting it next to "|" and "~". It calls acceptSuggestion on the desktop controller. The replacement then reaches the engine as a signal rather than as a key, so the loop sleeps for a while to let it land before the next key is pressed. That sleep is the fragile part. It has to be long enough for the signal and for the engine's deferred commit.

I am adding three cases that share the script "xin mwois ^nhaast " and the expected result "xin mới nhất ". The first is a bare gedit field with no capabilities. The second is a gedit field with SurroundingText, which erases in place. The third is a chromium field with Preedit and queued keys, which erases by forwarding and must end with no pre-edit left.

What the tests should pin down is that the final text is identical in all three, and that the queued field leaves no stray pre-edit. I also want the existing cases to stay as they are, which the false default keeps. In the queued case, a word typed right after the suggestion checks that the engine's deferred text is flushed before the next key's composition starts, not merged into it. The BackSpace count still only records what was forwarded. It does not show whether the keys ran in the right order. The text comparison is what catches that.